In the player run tests, two assertions on the recorded state sequence are split across two lines even though the whole expression fits within the project's line-length limit. This breaks from the formatter's output and from the surrounding tests. They should read as single lines so the file stays consistent and formatter-clean, with no change in behaviour.

In PauseHoldsThePositionAndResumeContinues and PlayWhilePausedResumes, the EXPECT_EQ on h.takeStates() breaks after the first argument. The second argument, a vector of StateMessage values {3, 0}, {1, 0}, {2, 0}, {1, 0}, {0, 0}, goes on a continuation line. Joined onto one line, the statement is probably still within the column limit the project's formatter enforces, which is likely wider than the usual 80. The formatter would therefore collapse it, and the hand-wrapped form would keep showing up as noise in formatting checks.

I am only joining the lines. The expected sequence, the comparison and the surrounding calls to pause, play and stop stay exactly as they are, so the tests pin down the same state transitions. I am keeping the extra parentheses around the braced vector, because without them the macro would split its argument at the commas. No new test is needed. Rebuilding and running the suite should be enough to confirm nothing changed.